Restarting a long run from a checkpoint currently loses its history: opening the history file always truncates it and writes a fresh header, so every row recorded before the checkpoint is gone. A continued run should instead keep the rows up to the checkpoint's step, drop any rows written later by the run that went on past the checkpoint, and append its new rows after them. A file from a run with other species or objects must be refused with a clear message rather than mixed. A crash during the restart must not damage the existing file.

Today `openHistoryFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, builds the header inline and writes it with `appendWhole`. It does this whether the run is new or not. Checkpointing is arriving elsewhere: a restart path in the run settings, saved generator state and the solver's start memory. A restarted run that goes through this function would wipe every row from before the checkpoint. I need a second way in that continues an existing file, taking the step it resumes after.

The header has to be built identically in both paths, because the continuing path compares the file's first line against it. So I move the header construction into a helper, `headerLine`, without the trailing newline. `openHistoryFile` appends `'\n'` to it and keeps its old behaviour and its error message. The comment about the injected/lost columns following the older ones moves with it.

For continuing, if the file does not exist I simply delegate to `openHistoryFile`, so a restart with a fresh history path behaves like a new run. Otherwise I read the first line. A mismatch with the expected header throws, quoting the line found and suggesting another file. Silently appending rows with different columns would corrupt the table. I then scan the rows and keep those whose leading step is between zero and `last_step` inclusive. Rows past the checkpoint are dropped: they were written by a run that went on and are about to be recomputed. A small `stepOfRow` parses the leading integer with `from_chars` and requires a comma right after it, returning -1 otherwise, so rows without a step are dropped too. A final line without its newline ends with `getline` hitting end of file. I treat that as a cut-off write and drop it, whatever its step.

I don't edit the file in place. I write the kept text to `path + ".tmp"` and rename it over the original. If the process dies midway, the old file is still whole. If the write or rename fails, I remove the temporary file and throw a "cannot be rewritten" error. Afterwards I reopen the path with `O_APPEND` and no truncation. I set `whole_bytes` to the kept size so the record knows how much of the file is complete rows, as the appending code expects. A bad stream while reading throws "cannot be read", matching the header comment's promise that every failure names the file.

Elsewhere, the declaration with its comment goes in the header file, and `<filesystem>`, `<fstream>` and `<system_error>` need including. The caller that opens the history file probably has to choose this path when a restart path is set, passing the checkpoint's step. That still needs a look, and so does rank 0 being the only writer in distributed runs.

A test should pin down several things: a missing file is created with the header; a wrong header throws; rows after `last_step` and a trailing row without a newline are dropped while earlier rows stay byte for byte; a newly appended row lands directly after the kept ones; and no `.tmp` file is left behind after success.